Writing the sample data set refuses only when one of its data files already exists. It still writes over a material icon or a design item's picture of the same name that is already in the folder. It should refuse and write nothing in that case too, so existing user files are never replaced.

At the moment writeSampleDataSet checks that the program has a GUI application and that none of the data files exist. Then it builds the set, creates the folders and writes everything. The material icons go into the material folder and the pictures into the order folder, and nothing checks those paths first. A user's SAMPLE1.bmp or a picture like BMPRA1-3.bmp is therefore overwritten silently. I build the set first, so the picture names come from the design items themselves and are not repeated as a list. From iconNames() I collect every icon path, and from those items every picture path, including each item's second picture. If any of these already exists, I fail before creating any folder. That keeps the "writes nothing" promise, and the header comment has to say that pictures and icons count too.

The test puts one icon and one picture, each in turn, into an otherwise empty temporary root. It then checks three things. The write is refused. The error names the file. The file tree is exactly as it was, with the stray file's content untouched.